When a prediction field's range is very small, the chart value axes stay at four decimals. The tenth labels then read the same: a field running from 1e-7 to 2e-7 shows eleven identical ticks. The statistics read-out has a similar fault. A small RMS error is fixed at two decimals and shows as "0.00", so the error of a field of small values reads as zero. Axis labels should stay distinct across a narrow range, and the RMS should show its real digits.

Today AxisFormat picks its pattern by the range. At 0.01 and below it always returns "0.0000", so any range much narrower than that gives identical tick labels. I plan to pick the decimal count from the size of a tenth instead: the ceiling of -log10(r/10), with a small epsilon so exact powers of ten don't round up, kept between 4 and 15. A zero, negative or non-finite range stays at four. Under that rule 0 to 0.01 still gives "0.0000", and 1e-7 to 2e-7 gives eight decimals. For the RMS I replace the fixed "0.00    " with NumFormat::Shown over SingleAsDecimal. A small error like 2.5768e-9 should then read "2.5768E-09    ", and zero still reads "0.00    ".

The series and scatter layouts each build the eleven labels and the widest width with the same loop. They also put the end label text in place of the formatted value at the two ends. I want one function, LabelsOf, that formats lo and hi exactly at the ends and the lo + (hi-lo)*i/10 points in between, so the test can check the labels directly. The tests should pin the new pattern strings. They should also check that adjacent labels differ for 1e-7..2e-7, 0..3e-7 and a range around zero, and pin the RMS text for a tiny value and for zero.